The game's tests each carry their own copies of the same helpers. Listing which items are off the board is written twice, once joined with spaces and once run together. Starting the app, driving modal dialogs and naming the five commands are also repeated. The cursor-walk check builds a whole view just to ask where the cursor moves. The copies are drifting apart and make every new test longer than it needs to be. The tests should share one vocabulary for the game, so that each test says only what it checks and all of them agree on how results are written.

This test file defines its own `Removed(view)`. It walks `view.Item(k)` from 1 to `m_nTotal` and joins the numbers of items with `nTaken == 1` using spaces. `keyGames` compares that string against `row.off`. The scaled-click test does the same walk but concatenates the numbers with no separator, so "12" could mean item 12 or items 1 and 2. Another test keeps its own command-name list, modal-window helper and box watcher. Nothing is wrong with any single copy. The trouble is that the copies are slowly turning into separate dialects.

I'm moving the removed-items listing into `GameDriver` as `Removed`, next to `ItemsOnBoard`. It returns a `std::string` so the shared header doesn't need Qt strings, and callers wrap it with `QString::fromStdString`. I keep the space-joined form from this file because it is the one that can be read back without ambiguity. The scaled-click test then produces spaces too. Its `taken` data column probably needs a look, since any row with more than one taken item was written run-together. The command names go into a shared `kGameCommands` table, in the order of the enable-flag table, so scripts everywhere name commands the same way.

`TestGame` becomes a template so the same fixture can sit on either the recording host or a real widget. Here I only want the default, so every declaration and the `StartGame` and `PlayTakes` signatures become `TestGame<>`. `RecordingHost` now attaches itself through the window it is given. That is a construction detail inside `TestGame` and shouldn't change anything these tests check: repaints are still recorded and boxes still answer OK. `ItemRect` is now called as a free function rather than through `CZeltaroView`. `SquaresThenTotals` and the square check in `keyGames` follow that, and they still compare against the same rectangles.

For `cursorWalks` I could keep building a `CZeltaroView` and setting `m_nTotal`. But `CBoardCursor::Neighbour` only needs the items and how many there are. So the test builds a plain `GameItem` array of `CZeltaroView::kItemCount`, zero-initialised, and passes `{items, row.total}`. This keeps the check about board geometry rather than view state. The edge case is indexing: `view.Item(k)` is 1-based, so marking item k as taken becomes `items[k - 1]`. The cursor positions the walk reads and writes stay 1-based as before. Items past `row.total` stay zeroed, and `Neighbour` should never look at them, because it is given the count.

The alternative was to leave `Removed` local and only fix the other test's separator. That would fix today's mismatch but still leave two definitions free to diverge again. Having one definition in `GameDriver` is the point of the change.

The existing tables should keep passing unchanged. `keyGames` still compares the same space-joined listing with `row.off`, and `cursorWalks` should give identical paths from the array-backed board. What I want the tests to pin down is that `GameDriver::Removed` lists items in increasing order, separated by single spaces, and gives an empty string when nothing is taken. It should agree with `ItemsOnBoard` on which items count as off. The scaled-click expectations need to be checked against the new format before relying on them.